When an output jumps ahead after a hiccup and stays there, the play and write cursors' readings run ahead of the lines the scheduler keeps, and they stay ahead for a few tenths of a second until the lines take in the new level. During that time the stream should break up for about as long as the jump skipped and then run on whole. It should not be cut block after block until the lines catch up. The device simulation also needs to be able to model such a forward jump, so that this behaviour can be tested on a Wine-like profile.

In `Simulate`, `slipSamples` only models an output that falls behind. From `slipAtSeconds` on, the output plays everything later by that amount, and the blocks are held up once by the slip plus 0.030 s, since the same stall caused both. A negative value is not described anywhere. If I passed one today, `arrival += p.slipSamples / kRate + 0.030` would shorten the block's hold-up by the jump, which no real hiccup does.

I can reuse the same field with its sign meaning direction. A new field would only repeat it. Below zero the output plays earlier, and I note that in the field's comment. For the held-up blocks, I clamp the slip at zero and keep the 0.030 s, because a skip ahead still comes from a stall that delays the blocks briefly. Only the backward slip adds its own length on top. Zero still means no slip, because the guard `p.slipSamples != 0` is unchanged.

The test uses `WineLike()` with periodic stalls turned off, so the jump is the only disturbance. It runs with jumps of 20 and 40 ms at a 40 ms delay. It measures the longest run of consecutive discontinuous blocks that start at or after `slipAtSeconds`. A run is measured from its first cut block to its last, so a single cut counts as zero. Any whole block resets the run. The bound is the jump plus 20 ms. That allows a break as long as the skipped audio but fails if cuts continue until the lines converge.

On the scheduler side, the write-cursor lead is computed the same way in three places: `NoteCursors`, `NoteNeed` and `Seat`. I fold these into one helper so any adjustment to how a leading reading is treated happens in one place. `NoteNeed` already treats cursors that are still ahead after a cut as having moved on for good. Whether that is enough to end the run of cuts after a forward jump still needs a look against this test.